When the editor is installed into a system location, such as /usr/bin run as root, or a user's own prefix, it stores its data beside the program whenever that folder is writable. An installed editor should never keep data next to its binaries. It should use the user configuration folder instead.

Today choose_data_folder uses the executable folder whenever that folder is non-empty and writable, after first honouring ZORVA_HOME. That rule suits a portable unpacked copy. It is wrong for an installed copy whose folder merely happens to be writable. Root can write to /usr/bin, and a user can write to a prefix in their home, so data lands among the programs. Writability cannot tell the two cases apart. The inputs need to carry whether the executable runs installed. I would fill that from runs_installed on the executable folder in data_folder_inputs_from_environment, and add it as a third condition on the executable-folder branch. Installed copies then fall through to the XDG or HOME logic. ZORVA_HOME keeps priority.

The test should set a writable /usr/bin with executable_installed true and home /root, and expect /root/.config/zorva. It should then set xdg_config_home to /root/.cfg and expect /root/.cfg/zorva. Those two results confirm that the ordinary fallback applies unchanged.